The FFT's first two butterfly stages each make their own full pass over the data, with hand-unrolled special cases for half spans of one and two inside the per-group stage routine. Every later stage is fused two at a time, so small spans get the extra memory traffic of separate passes plus their own code path. I want every stage fused in pairs from the very first one, with only a final odd stage run on its own. The butterfly arithmetic should be written in one place, and the results must stay identical for every power-of-two length.

Right now `FFT` starts with h = 1 and runs `singleStage` while h <= 2 and 2*h <= n. That gives the first two stages as separate sweeps. Only then does it enter the `pairedStages` loop for 4*h <= n. A last odd stage probably follows, run singly again. `singleStage` branches on h: for h == 1 and h == 2 it calls `butterfly` directly on one or two pairs, and otherwise it calls `butterflyGroup`. `butterflyGroup` spells out the butterfly arithmetic itself (difference, sum, twiddle multiply) instead of calling `butterfly`. So the same formula exists twice, and the first two stages cost two passes where one would do.

I'll let the paired loop start at h = 1. For n >= 4 the first fused pair then covers spans 1 and 2 in one sweep. Inside `pairedStages`, blocks with h == 1 hold only four elements. Running them through the general `stagePair` loop would spend a loop on a single iteration. So I'll write those four butterflies out: (g, g+1) with tw1, (g+2, g+3) with tw2, then (g, g+2) and (g+1, g+3) with tw3, and `continue`. This needs to match what `stagePair` does with h = 1, both the twiddle pairing and the order. I should check that against its body before relying on it. The twiddle sourcing stays the same: `first` yields tw1 and tw2 and `second` yields tw3.

Once that is in place, `singleStage` only ever handles a last odd stage. After the paired loop, h is a power of four, so that stage has h = 1 only when n = 2, and otherwise h >= 4. The h == 1 and h == 2 branches can go, and `singleStage` can always call `butterflyGroup`. With n = 2 the group loop just runs once, which is fine. `butterflyGroup` itself should call `butterfly` per element, so the arithmetic lives in one place. The `__restrict` pointers stay, and since `butterfly` takes references to distinct elements, it should still inline and vectorise. I want to confirm `butterfly` is declared before `butterflyGroup`.

Some cleanup goes with this. `bitCount` is defined after `reverseBitOrder`, which computes the same countr_zero inline. Moving `bitCount` above it and calling it removes the duplicate. The threshold `intBits < 7` deserves a comment: the blocks need 64 elements, and they pay off from two blocks on. I'm not changing that behaviour. The comments above `singleStage` and in `FFT` also have to describe the new shape: stages two at a time, a last odd one singly.

Now the edge cases. For n = 1 the paired loop doesn't run, and whatever handles the tail presumably checks 2*h <= n, so nothing runs, as before. That tail still needs a look to confirm. For n = 2 there is one single stage with h = 1. For n = 4 there is exactly one paired block with the unrolled path. For n = 8 there is a pair at h = 1, then a single stage at h = 4. For n = 16 there are pairs at h = 1 and h = 4 and no tail.

A test should compare `FFT` against a naive DFT, within floating-point tolerance, for n = 1, 2, 4, 8, 16, 32, 64, 128 and 256. That covers both odd and even log2 and both sides of the bit-reversal threshold. It should also use both signs of `dblTheta` if inverse transforms go through the same path. If earlier outputs were recorded, results should match them exactly or to rounding. The operation order per element is unchanged, though the fused h = 1 block reorders when the stages touch memory, not which values they combine.